Every OK/Cancel confirmation box the runtime shows today has no owner and no modality, so the main window stays usable behind it. That is right for the drill's own question, but some questions need to belong to the main window: while one is open, the window should be blocked, and timers should still fire. Confirmation needs to take an owner, the window or none, on the Qt runtime, the Win32 runtime and the virtual test runtime alike. The answer must mean the same as before: OK gives true, and Cancel, closing the box or the window closing give false.

In the Qt runtime, confirm checks closed_, then takes a QMessageBox from confirmationBoxes_, indexed by openBoxes_. A box is made only when every kept box is already open, because a fresh QMessageBox each time grows the heap by some kilobytes. makeConfirmationBox builds the box with no parent and sets Qt::NonModal, so the main window keeps getting typed characters and ESC can open a second box. A NestedEventLoop on the form's scheduler keeps timers firing while runConfirmationBox spins its own loop. Nothing here lets a caller say that a box belongs to the window.

The interface is going to change at the base class. The public confirm takes an optional owner, and each runtime overrides a private runConfirmation(title, text, BoxOwner) instead of confirm. That is why the Qt, Win32 and virtual runtimes all move their override into the private section. In Qt, makeConfirmationBox takes an owner widget and passes it to the QMessageBox constructor. With an owner it sets Qt::WindowModal; without one it keeps Qt::NonModal. I want the box parented to the window, not merely made application-modal, so it sits on the window and blocks only that window.

Reuse gets awkward. A box made with the window as parent can't serve an ownerless question, and the reverse is also true, so one pool no longer works. I'll keep two pools, ownerlessBoxes_ and ownedBoxes_. Each is a small struct holding the kept vector and its open count, and the counting stays as it was per pool. Owned boxes are children of window_, so Qt deletes them when the window goes. If the vector still held unique_ptrs to them at that point, they would be deleted twice. Two things guard against this. The member order puts both pools after window_, so they are destroyed before it. And show() clears ownedBoxes_ before it replaces window_ with a new FormWidget. Clearing there also stops a new window from getting boxes parented to the old one.

Edge cases: if the owner is the window but show() hasn't run, window_ is null, ownerWidget is null, and the box goes to the ownerless pool. That is correct, since a null-parented box must not be kept among the owned ones. While a window-modal box is open, ESC can no longer reach the window, so the "second box" comment now applies only to ownerless boxes. I'll narrow that comment and the one on runConfirmationBox. If the window closes during the box, the answer is still false because of the closed_ check.

On Win32, MessageBoxW already takes an owner HWND. I'll pass window_->handle() when the owner is the window and window_ exists, and keep the NestedEventLoop so timer messages still run while the owner is disabled. The virtual runtime records the owner on each BoxShown. Its header comment should admit that scripted typing into an owned box still reaches the window, which a real runtime would not allow.

The Qt test should confirm with BoxOwner::window. While the box is open it should check that box.parentWidget() is runtime.window(), the modality is Qt::WindowModal, QApplication::activeModalWidget() is the box, and at least three timer ticks arrive. It should run for both OK and Cancel and expect the matching result. Afterwards no box should remain on screen. Then a plain confirm should still give a box with no parent, which shows the pools don't mix.